The `Result<T>` type that carries a value or an error message is built so that its accessors can throw. That drags exception type information into the shared objects, even though nothing in this layer is meant to throw. I want `Result` to stop leaking that information. Its behaviour for callers must stay the same: `ok()`, `value()` and `error()` should work as they do now.

Today `Result<T>` stores a `std::variant<T, std::string>`. `ok()` checks `index() == 0`, and `value()`/`error()` go through `std::get`. `std::get` is specified to throw `bad_variant_access` on a wrong index, so every instantiation probably references that exception type even though we never rely on it. Accessing the wrong side is already a caller bug; `ok()` and `operator bool` exist to guard it. So I'd rather have plain unchecked access than a throwing path nobody catches. I'll store a `std::optional<T>` for the value and a separate `std::string` for the message. `ok()` becomes `has_value()`, and the accessors dereference the optional or return the string, with the existing `&`, `const&` and `&&` overloads kept. The `CoreError` constructor still takes the message via `std::move(error).message()`.

There are trade-offs. Calling `value()` on a failed `Result` becomes undefined rather than throwing. Calling `error()` on a success now yields an empty string. The object also grows, since it holds both members. The header swaps `<variant>` for `<optional>`; other headers that leaned on the transitive `<variant>` include still need a check. Tests should pin down that `ok()` matches which constructor was used, that the lvalue and rvalue accessors return the stored value and message, and that move-only `T` still works.